The data path is gaining IPv6 support: IPv6 carried in MPE, LLC/SNAP-framed MPE datagrams, and ULE-encapsulated streams on configured PIDs. The fuzz harness still exercises only the IPv4 routes. Its consistency check compares the filters' byte totals against the IPv4 byte counter alone, so it would report a false failure as soon as IPv6 traffic is counted. The harness should fuzz ULE reception, both at the packet level and at the SNDU level, and IPv6 and LLC/SNAP MPE. Its check should hold for mixed IPv4/IPv6 traffic, and ULE should be held to the same payload bound as MPE.

Today the rig's Check sums the bytes of every filter entry and requires the sum to equal counters.ipv4Bytes. When the adapter is valid, the bytes written must equal that sum, and mpeBytes must not exceed tsPayloadBytes. The existing target for DeliverDatagram copies each record into a buffer of exactly its length, so a sanitizer catches any read past the end. The data path now has an ipv6 switch in the table, a list of ULE PIDs, DeliverMpeDatagram, DeliverIpv6 and DeliverSndu. None of these is reachable from the harness.

Once ipv6 is on, IPv6 packets pass through the filters and add to the entry byte counts. They are presumably counted in ipv6Bytes and not in ipv4Bytes, so the invariant has to compare against the sum of the two counters. Where ipv6Bytes and uleBytes are incremented still needs a look, to be sure each delivered packet is counted exactly once. ULE payload comes out of TS payload just as MPE does, so uleBytes gets the same upper bound that mpeBytes has.

For ULE I want two routes, chosen by bit 7 of the mode byte. In the direct route the rest of the input is one SNDU, copied to an exact-size heap buffer and handed to DeliverSndu. I rewrite the Length field to fit the copy, because DeliverSndu expects an SNDU that has already passed its Length and CRC checks. Random bytes would almost never carry a valid CRC, so this is the only way the fuzzer gets to the NPA and extension-header parsing. I bail out when there are fewer than 4 bytes, or when the length cannot hold the CRC plus the NPA address that a clear D bit calls for. The size is capped at kUleMaxSndu.

In the packet route each 184-byte chunk becomes a packet on PID 500. I could let the fuzzer write raw 188-byte packets, but then the sync byte and PID would rarely be right. Instead a control byte per packet sets PUSI, the counter step (next, repeat or skip) and an optional adaptation field in steps of 12 bytes. This puts pressure on the receiver's reassembly: lost continuity, duplicates, payload pointers and adaptation. The adaptation length is clamped to 183. When the payload start reaches 188, no payload is copied.

For MPE, each record goes in twice. It is handed straight to DeliverMpeDatagram as an exact copy, which reaches short or empty datagrams and truncated LLC/SNAP headers. It also goes in wrapped in a real section through ProcessTransportBuffer. The section has the syntax indicator set and a correct CRC, so it survives the CRC check. The flag byte is 0xC3 with LLC/SNAP and 0xC1 without. The MAC bytes are placed so that the parser's reversed read gives back the original address. The first packet carries PUSI and a zero pointer, and the counter advances on each packet. The length is clamped to the remaining input and to kMaxSectionDatagram. A zero length still allocates one byte so the pointer is valid. This needs std::vector, hence the include.

What the targets should pin down is the invariants themselves. IP bytes counted must equal the filter totals, and those must equal the bytes written. Neither ULE nor MPE may claim more than the TS payload. No input should read outside its exact-size buffer. Deterministic unit tests built from hand-made SNDUs and packetized streams should cover the specific cases: bad CRCs, D-bit addressing, and LLC/SNAP types.